The packed-data pipeline can only be set up by a caller that knows its internals. Today the extraction driver inherits it, and tests copy the same dozen field assignments by hand: packed size, continuation flag, CRC starts, command letter, decryption. Output choice is a mix of flags, and a decoder can only read from an archive on disk. I want one entry set up from its header in one step, the output kind chosen once, and a plain memory buffer usable as input, so decoder tests and fuzz targets can run without an archive. Writes and stored copies should report a result back to the caller.

Right now the constructor calls reset(), which clears a long list of fields. Callers then use setFiles, setDecryption and setMemoryTarget, and they also assign fields directly. The test's EntryPipe sets packedReadForFile, both CRCs, continuesInNextVolume, nextVolumeMissing, commandLetter, packedLeft and archiveSize itself. The Extractor is a PackedDataIO by inheritance, so its counters are the pipeline's fields. Output is chosen by toMemory, testMode and skipCrc, plus whether destFile is null. readPacked decides whether to CRC the packed bytes from subHeader when one is set. writeUnpacked and unstore return nothing.

The problem is that an entry's state is spread over fields that every caller has to keep in step, and the output mode is three booleans that can combine in ways nobody means. There is also no way to hand the pipeline a byte buffer. Anyone testing a decoder has to build and write an archive first.

I'll make the setup entry-shaped. beginArchive records the archive length. beginEntry takes the reader, the FileHeader, the password and a sink. It derives packedLeft from fullPackSize and the continuation flag from kFileContinuesInNext. It uses the header's version for decryption only when kFileEncrypted is set and passes the salt only when kFileSalt is set, after resetting the CRCs and counters. beginMemory does the same for a buffer, with no volumes and no decryption. The output becomes one UnpackedSink value of kind memory, file, test or solid-skip, which replaces the booleans. endEntry drops the reader and memory pointers and goes back to a test sink. The Extractor no longer has to null out sourceArchive after an archive. I could keep the setters and add a memory setter next to them, but then tests would still poke fields and the Extractor would still be the pipeline. So the Extractor holds a PackedDataIO as a member instead.

Some edge cases. readFromMemory clamps to both packedLeft and count, never goes negative, counts packedReadForFile and still polls for cancel. It neither checksums packed bytes nor switches volumes. For the packed CRC I drop subHeader and check sourceArchive->file's own flag, so each finished part is checked against its own bytes. The pipeline passes 0 as the command letter to OpenNextVolume, and the Extractor passes options.commandText[0] when it switches volumes itself. The memory sink keeps its old behaviour of dropping a chunk that does not fit, while the CRC still covers it. The solid-skip sink leaves the unpacked CRC untouched. A file write relies on DiskFile for failures, so writeUnpacked returns Ok today, but unstore stops on any non-Ok result so a future failure can end the copy.

Other code has to follow. The Extractor stops deriving from PackedDataIO and calls pipeline.beginArchive. It needs its own continuesInNextVolume field, and its kCrcStart copy goes away. A new UnpackEntryData does the setup, the copy or decode, and the CRC comparison, and only the driver turns an UnpackResult into messages. The decoders that call writeUnpacked and readPacked still need a look for the new return type and for any use of the removed fields. The test helper moves to beginEntry.

Tests should pin down the following. An empty stored entry gives Ok, an unpacked size of zero, and a finished CRC-32 of zero. unstore writes only the declared size of longer packed data and leaves the reader at the expected position. A memory source hands back exactly its bytes and then zero. The test sink writes nothing but still computes the CRC. The solid-skip sink leaves the CRC alone. A multi-volume entry still reads straight across the boundary.